String table entries written as several adjacent literals are silently joined into one, and non-ASCII bytes in a string table file are accepted. Both should be rejected with a clear message at the offending place. The host reads one literal per string and expects beyond-ASCII characters written as \uXXXX escapes, so the compiled result can differ from what the author wrote.

Today ParseEntry takes the symbol, requires at least one string token, then loops while the cursor sits on a String token and concatenates every literal into the text. That matches C-style adjacent-literal joining, but the host treats each string as one literal. I want to keep the first literal and, if another String token follows, fail at that token with FailAt. The message should quote the symbol and tell the author to write one literal with \n for line breaks. A short comment will record why joining is not allowed.

For encoding, I'll have the lexer do the check: ParseStringTable passes asciiOnly = true to Lex. The lexer then rejects any byte at or above 0x80 before lexing, reports the line by counting newlines, and points to \uXXXX escapes. That check runs before the byte-order-mark skip, so it probably rejects a UTF-8 BOM too; I should check whether that is wanted. Tests should pin down the two-literal failure and its line, one-literal entries still parsing, and a non-ASCII byte failing on the right line.